Three problems in the product downloader. First, it keeps its own hard-coded version string, which is used in the file-list request path and in the user agent, so it can drift from the rest of the program. Second, server replies are turned into text in their own way instead of being decoded as UTF-8 the same way everywhere, for example in the crash reporter. Third, when a download is written, an existing file or link already at the target name is opened and written through. Each download should always go into a fresh file.

Right now the downloader defines its own `programVersion` as "3.1.1". It uses that string in `fetchUrls` to build the "/products/urls/…" path and in `downloadFiles` to set the `MultiplexedCurl` user agent to "zubit/" plus the version. Any release that bumps the version somewhere else leaves this copy stale, and the server then sees the wrong version. I'd rather delete the local constant and take the version from a shared core header, so there is one source. Both uses should switch to that shared value, and anything else in the project that still has its own copy probably needs a look too.

The reply body from `readWholeBody` is currently turned into text with `body->toString()`. The crash reporter does the same before it parses JSON. I want both to go through one platform helper that decodes the bytes as UTF-8, so every reply is handled the same way and a change to decoding happens in one place. The file list reaches `updateFileList` as text, so the decoding rules matter there. For the crash reporter I'm also routing the JSON parse through the platform layer. I'm still unsure exactly how `toString` treats bytes that are not valid UTF-8. A test could feed a reply containing multi-byte characters and check that the file list keeps them intact.

`openForWriting` opens with O_CREAT | O_TRUNC. That truncates and reuses whatever already sits at the path, such as a leftover ".kestpart" file from an earlier run or a link, and it writes through a link to its target. The fix is to `unlink` the name first and then open with O_EXCL | O_NOFOLLOW, so only a newly created file is ever written. If `unlink` fails with anything other than ENOENT, I return -1 instead of going on. I'm keeping the EINTR retry loop around `open`.

Edge cases to cover: a missing file is the normal case, so ENOENT must not count as failure. If some other process recreates the name between the unlink and the open, O_EXCL makes the open fail, and that should show up as an ordinary write error, not be papered over. Tests should check three things: a leftover file at the name is replaced, not appended to or partly reused; a link at the name leaves its target untouched; and a name that can't be unlinked gives -1.